Before the program lets SQLite open its databases, it should look at the files SQLite keeps beside each one and refuse to go on when they are not what the program itself would leave there. Two cases are missed today. One is a rollback journal that names a super-journal: SQLite would follow that name to another file when it rolls back. The other is a side file with a second name, meaning a hard link. A database reached through a link also needs its side files looked for where SQLite will actually find them, beside the file the link leads to.

Today the folder file layer can look at a path, or open one with a bound and read it whole through ReadRest. A look records the kind, size and identity: device, inode, mtime and ctime. It does not record how many names the file has. There is no way to read part of an opened file. With kNoFileBound a file can be opened without any limit on its size, but the only way to read it is whole. A rollback journal can be any size, yet what matters in it is only its first byte and a trailer at the end: the super-journal name, its length and checksum as big-endian 32-bit numbers, and the magic. So I want an offset read. ReadAt will take an offset and a length, read with pread in a loop that retries on EINTR, and return fewer bytes where the file ends. On a refused read it clears `out` and returns false. The opened file stays const, because nothing about its position changes.

For hard links I add `names` to FolderFile, filled from st_nlink in TakeIdentity, so a look and an open both report it. The database side can then mark a side file with two or more names. For linked databases I add PathLeadsTo. If lstat shows the path itself is a link, it returns realpath of it. Otherwise, or when the link leads nowhere, it returns the path unchanged. I avoid resolving every path with realpath because a path that is not a link should stay as given, even when a folder link lies on the way.

The tests should pin down several things. `names` goes from 1 to 2 after a hard link, in a look and in an open. ReadAt reads the head of a sparse file of 3 GiB and cuts the tail where the file ends. It returns empty past the end, and false on a file that is not open. PathLeadsTo follows a chain of two links, through a linked folder as well. It leaves a plain path, a folder link followed by "..", and a dangling link unchanged. The comment on kNoFileBound gains the journals.